Buttons and other widgets in the action row are sometimes sized and placed wrongly. The row measures and lays out each item by its size hint alone, ignoring any minimum or maximum size set on the widget. A widget with a fixed or minimum width gets squeezed or overflows, and its vertical centring is off. The row should honour each widget's size constraints in both its own size hint and its layout.

ActionRow uses each item's raw sizeHint() in three places. visibleWidth() uses it for the width, sizeHint() uses it for the row height, and arrange() uses it for the geometry it passes to setGeometry. Qt layouts normally clamp a hint to the widget's minimum and maximum sizes, but this custom row skips that. A button given setMinimumWidth or setFixedSize is therefore placed and centred as if it were its natural hint size, and the row's own hint no longer matches what the widget wants. I'll add a small file-local helper that expands the hint to minimumSize() and bounds it by maximumSize(), in that order, so the maximum wins if the two conflict. I'll call it from all three places, so measuring and arranging stay consistent. Fixing only arrange() would leave sizeHint() reporting a different width than the one actually laid out.

Bleed is still subtracted after the clamp, so the visible extent is the constrained size minus the bleed on both sides. Hidden items and stretches are unaffected. A test should give one widget a minimum width larger than its hint and another a maximum width smaller than its hint. It should then check the row's sizeHint width and the geometry set by arrange() for both.